The data table for the `freshAndCleared` test is hard to read and review. Each row is a brace-wrapped triple of field name, the value on a new card and the value on a cleared card. Empty values are written as bare `{}`. Values that are only blanks or dots sit among quotes and commas. It takes effort to see which column is empty. I want each row to read as one compact line that shows the three columns at a glance. The test must cover the same fields and values, and its row names must stay the same, so results stay comparable.

Today the data function builds an array of `QStringList` triples, one per field: `cb5256`, `ed5437`, `Indjzr` and the rest. Each triple holds the field name, the text on a fresh card and the text after clearing. It then adds a test row named after the first element. The noise is in the literals. Every cell is its own `u"..."_s`, and empty cells are `{}`, so a row like `cb9036e` with an empty fresh value and `П` when cleared reads awkwardly. The padded values, such as the blank runs for `ed5436` and `ed5742` and the dotted `  .  .  . ` for `ed5616d`, are hard to check by eye.

I'll write each row as a single string with the three columns joined by `|`. The header comment becomes `field|new card|cleared card`, and the loop splits each string before adding the row. I considered a small struct or three parallel arrays. A struct keeps the quote-and-comma noise. Parallel arrays spread one field's data over three places. A delimiter keeps one field per line. No expected value contains `|`, so splitting is unambiguous.

There are edge cases to check. `QString::split` keeps empty parts by default, so `cb5715|720|` still yields three parts with an empty last one, and `ed1||` yields three. Every row must have exactly two pipes, or `r.at(2)` fails. No trimming happens, so leading and trailing blanks in values like `    U       ` survive. That matters because those masks compare blank-padded text. The former `{}` gave a null `QString`, while split gives an empty, non-null one. The test's comparisons are probably by value, and `==` treats the two as equal, but I should still confirm how `freshAndCleared` compares. The Cyrillic values (`тис.грн.`, `Юридична особа`, `П`) are unaffected.

Nothing else needs to change for this. The row set and names, taken from `r.at(0)`, stay the same, so the test should still pin down exactly what it did before. It checks that each listed field shows the given text on a new card and the given text after clearing, including the fields whose cleared text is empty.